The play tool's sources don't follow one formatting style. Namespace braces sit on their own line, access specifiers are indented two spaces inside classes, and template heads share a line with the declaration. Every file in the tool should be brought to a single consistent style, so that diffs stay small and reviews don't argue about layout.

In the X11 editor window header, the `Taviro::Play` namespace opens with its brace on the next line. `public:` and `private:` are indented two spaces inside `DisplayError` and `X11EditorWindow`. The other play sources have the same habits, and some also have anonymous namespaces, lambdas with the brace on its own line, and `template <typename T> class` written on one line. The cause is probably the formatter configuration those files were laid out with.

I'll change layout only: the namespace brace goes on the same line, access specifiers go flush with the class keyword, lambda bodies open on the lambda's line, and template heads get their own line. Nothing semantic changes. Declarations, signatures and comments stay as they are. The tool's other headers and sources need the same treatment so the whole tree is consistent, and the shared formatter configuration probably has to match. No behavioural test applies. A formatter check run over these files should report no differences.